The test-support header is more roundabout than it needs to be. MessageRecorder keeps its mutex and message list behind a hand-managed heap pointer. A log-counting helper that only the Installation builder uses is also exposed in the shared header. The wanted outcome is a smaller, plainer helper surface with the same behaviour for tests.

Today MessageRecorder holds a raw pointer to a private Shared struct with the mutex and the captured messages. The constructor allocates it, the destructor deletes it, and the sink lambda captures that pointer. previous_ is default-built and then assigned, which needs a cppcheck suppression. I can hold the mutex and messages_ as plain members, have the lambda capture this, and install the sink in the initializer list. This works because the destructor restores the previous sink before the members go away. The class holds a mutex, so it cannot be copied or moved, and the captured this stays valid. Member order matters: mutex_ and messages_ must be declared before previous_ so they are built before the sink can fire.

ErrorsLogged has one caller, Installation::Logged, so its loop can move there and the declaration can leave the header. Once ReadLines reads with an ifstream directly, the sstream include goes too. Tests should check that messages() and clear() still see boxes raised during the recorder's life, and that Logged counts only lines that begin with "*** ERROR:\t" and contain part.